The command line always works on the whole selection left by the user's preset query. Listing assets or running reports on a saved query means opening the program. Commands that act on the selection should accept a saved query by name (`--query`, with ALL meaning none) applied after login.

Today CompanyOptions holds only the company, user, password and period. Its add method registers those options on a command, and loginFromOptions uses them to log in. Whatever selection the session ends up with after login is what "asset list" and the report commands work on. Probably that is the user's preset query, and nothing lets the caller narrow it. I am putting a query string on CompanyOptions next to the other login fields. A separate addQuery method registers it, rather than folding it into add, because only commands that work on the selection should offer `--query`. Maintenance or dispose commands shouldn't gain a meaningless flag. So I call addQuery explicitly on the asset list command and on each generated report command.

The help text says the query applies after the user's preset query, and ALL means none. Applying it inside the login path is a separate job and still needs doing. I am also declaring addQueryCommands and wiring it into main beside the other command groups, probably for listing or managing saved queries. Tests should check that `--query` parses onto the options for asset list and for a report, that other commands reject it, that an empty value leaves the session's selection as login sets it, and that ALL clears it.